UdpSocket::Open always binds to every local address, so there is no way to get a socket that listens only on a single interface. Tests such as the fake X-Plane peer need to bind to loopback only, so they stay off the outside network. Callers should be able to pick the address, with today's behaviour kept as the default.

Right now UdpSocket::Open builds its sockaddr from INADDR_ANY and the requested port, so the socket always accepts traffic on every interface. The FakeXPlane test helper opens its socket this way on port 0. That means a test peer meant for local use is reachable from outside the machine. The simplest fix is to let the caller give the bind address. I'm adding a trailing host-order uint32_t that defaults to 0, which is INADDR_ANY. Existing callers stay unchanged, and the value goes straight into ToSockaddr in place of INADDR_ANY. I'm choosing this over a separate OpenLocal-style factory because that would duplicate the socket/bind logic, which OpenMulticast already partly repeats.

The parameter must be in host order, matching the Endpoint that ToSockaddr already takes. The header comment needs to say so, along with 0 meaning every address. The bind error message keeps naming only the port. It might be worth adding the address, but that is optional. FakeXPlane switches to kLoopback, and its peer probably has to target loopback too. A test should check that a loopback-bound socket still exchanges datagrams with a client sending to loopback.